When a joystick is present, the default settings and the settings dialog always give the tracks axes 1 and 3 and the turret buttons 4 and 5. Many modern game pads put their shoulder buttons elsewhere, so the turret ends up on the wrong buttons. When SDL knows a device as a game controller, its sticks' vertical axes should drive the tracks and its shoulder buttons should turn the turret. Plain joysticks should keep the current mapping, and the settings file format should not change.

Today DefaultSettings hard-codes the track axes 1 and 3 and the turret buttons 4 and 5 for joystick 0, and the dialog's ComboBoxInputDeviceChange falls back to the same buttons. SDL's game-controller database already knows where a recognised pad keeps its left and right stick Y axes and its shoulder buttons. I can ask it per joystick index by opening the device with SDL_GameControllerOpen, reading the binds, and returning the joystick axis and button indices. I will return nothing unless all four parts bind to a raw axis or raw button, because a half mapping is worse than the old default. The controller subsystem rides on the joystick subsystem the caller started, so I will init it and quit it around the query. The result is still plain indices, so the saved settings keep their format.

The dialog needs to keep each device's layout in TJoystickInfo, and on selection the layout must override the count-based choices. To test this I need a virtual controller. Right now JoystickAttachVirtual marks every virtual device as SDL_JOYSTICK_TYPE_GAMECONTROLLER, so I will make the plain version an unknown type and add a controller variant with the standard pad's 6 axes and 15 buttons. The test should check that the controller maps to 1, 3, 9 and 10 while a plain stick with the same counts stays at 1, 3, 4 and 5. It should also check that the defaults and a saved dialog keep 9 and 10.